The simulated bus cannot yet behave like the real kernel driver in two ways that matter for testing the flasher. First, it gives every new interface a fresh path number. The kernel instead reuses the lowest free device node, so a printer that rejoins often gets the very node it left. Second, a present interface that refuses to open looks the same as an absent one, so the user is never told why: busy, held by which program, or lacking rights. Both cases need to be simulated faithfully.

Today `SimBus::open` looks up the path with a file-local `presentInterface` helper. That helper matches the exact path string against every present interface. Paths come from `State::addInterface`, which stamps each one with an ever-growing `nextPathNumber`. As a result a departed printer's path simply never matches again. That is convenient, but it hides the real hazard: on a real system a node like lp0 is reused, and a stale path could reach the next printer.

I want a path to name a node plus an attachment count. `addInterface` picks the lowest free node and a new attachment number. Lookup then moves into `State::presentInterface`, because it has to parse the part after '@'. If a present interface holds the node but carries a different attachment, lookup fails instead of opening the wrong device. That enforces the new `Platform::open` contract that a path never opens again once its printer has left. A path with no attachment part falls back to whichever interface holds the node now. `SimBus::nodeOf` strips the attachment so callers can compare nodes.

For diagnosis, `unusableInterfaces` walks the present interfaces whose script has `openFails` set. It reports Busy or NoRights from `openRefusal`. It gives `heldBy` only when the reason is Busy, and the device ID that matches the interface's mode. Tests should pin down several things: node reuse after a departure, refusal of an old attachment on a reused node, the bare-node fallback, and the reported reason, ID and holder for busy and no-rights scripts. The new default timings probably also need existing expectations checked.